The crash test that kills a saving child process with SIGKILL is timing-fragile. The kill delays are fixed wall-clock values that ignore how long a save actually takes on the machine running the test. The delay also starts counting before the child is even running. On a fast machine most kills land on finished saves. On a slow one they land before the child has done anything. Either way the test can miss the window it means to probe, or fail its check that a new image was ever seen. The kill moments should track real save duration, so the test reliably exercises interrupted saves everywhere.

Right now killWhileSaving forks a child that loops on save(), and the parent sleeps 200 plus a round-dependent amount of microseconds, up to about 30 ms, then sends SIGKILL. Two things are off. First, the delay has no relation to how long save() takes, so the kill points may all fall inside one save or spread across many completed ones, depending on the hardware. Second, the usleep starts right after fork() returns in the parent. The child may not have been scheduled yet, so part of the budget is spent on process startup rather than on saving.

I measure the cost of a save in the parent before the loop. I time two consecutive save() calls with steady_clock in microseconds, and that gives a window that covers the gap between saves as well as the inside of one. For the startup problem I add a pipe. The child writes one byte just before entering its loop, and the parent blocks on reading it before it starts sleeping. I close the unused ends on both sides. If the child's write fails it calls _exit(1) instead of looping. The delay then becomes twoSaves * ((round * 7) % rounds) / rounds. Because 7 and 40 are coprime, this spreads the 40 kill offsets evenly across that two-save window. The two timing saves also leave the file in its new state before round zero, which probably helps the seenNew expectation. I update the function comment to say the kills are spread over two saves, and I reword the EXPECT_GT note, since seenNew now reflects saves that completed.

Round zero gets a zero delay, so it kills the child almost as soon as it signals ready. That is a legitimate case: the file should still hold a complete image and no temporary file with looser mode than expected. The per-round checks stay as they are. They assert the file holds one of the images, and that any leftover ".tmp" has no permission bits beyond mode.